The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, while other calls wrap early even though they would fit on one line. Some short functions sit on a single line and others do not, and trailing comments are padded unevenly. I want the whole code base brought to one consistent style, so that anyone running the formatter gets no unrelated noise in their reviews. The code's behaviour must not change in any way.

In this file, the number-parsing and number-formatting code works but is laid out by hand. isDigit and FormatNumber0 keep their whole body on the signature line. The NumberScan members pad their trailing comments with extra spaces. The std::from_chars call in convertPrefix and the std::to_chars call in roundedDigits are broken across lines at a narrower width than the other files use. Elsewhere the opposite happens: declarations such as ProjectFileText and resave run past that width. The root cause is that no single formatter configuration has been applied across the tree.

I would rather apply one formatter configuration everywhere than patch individual spots, because fixing only the worst lines would leave the next edit to drift again. I'll let the formatter decide every break. Function bodies go onto their own lines. Long calls break after the assignment and keep their arguments together when they fit within the limit, and trailing comments get minimal, aligned spacing. This touches other files in the same way, including the project file writer, the estimate tool, the result headers and the engine tests. The formatter also realigns the row table in ProjectFileText. I need to check that only whitespace moves there and that every row keeps its tag, field and decimal count.

Because this is meant to be purely cosmetic, nothing in parsing, rounding or file output should shift. The existing unit tests should pass without any edits to their expectations. The useful check is that running the formatter a second time over the tree produces no further changes. That check probably belongs in the build or CI so the tree stays formatted.